The Shift-modified zoom (mouse wheel) and turn (left drag) should work on the view currently on screen. Today they appear to start from whatever orbit the camera held earlier, so the first wheel step or drag can make the view jump to an older position or angle. That is most visible after switching views, for example after leaving the 3D view and choosing the overhead preset. A zoom should only change the distance to the target, keeping the direction. From straight above, the view should stay straight above with its turn unchanged. A turn should start without a jump and rotate about the vertical.

The orbit controls keep their own state in orbitDistance, orbitPitch and orbitYaw. The Shift+wheel zoom and the Shift+left-drag turn probably rebuild lookAtEye and lookAtUp from that state. When those values are stale, for example left over from an earlier 3D session or set before a preset moved the camera, the first step throws the eye to the stored orbit instead of the one on screen. The fix is to take the orbit from the current lookAtEye, lookAtTarget and lookAtUp when a zoom or a turn begins. Then the first step continues from what the user sees.

One simpler option is to write the orbit fields every time the camera is set by any path, such as presets, leaving 3D and the free view. That spreads the coupling across every camera setter and is easy to miss in new ones. Deriving the orbit at the start of the gesture keeps the rule in one place. Distance is the length of eye minus target, and pitch and yaw come from that offset's direction.

The awkward case is the overhead view, where the offset is purely vertical. Yaw cannot be read from the offset there, and lookAtUp cannot simply be reset to vertical, because it would then be parallel to the view direction. So the heading has to come from lookAtUp, or probably from viewAzimuth, so the top-down view keeps its turn. A zoom there must shrink only the vertical offset, leave lookAtUp and viewAzimuth as they were, and not tip the camera off vertical. A turn started there must also leave the horizontal offset at zero on its first motion event. Further dragging should rotate the up vector about the vertical while the height stays put.

The test sets Shift and enters the 3D view, then deliberately puts unrelated values into orbitDistance, orbitPitch and orbitYaw. One wheel step should shorten the offset by 100 and keep its unit direction. After leaving 3D and applying PRESET_OVERHEAD, a wheel step should keep the x and z offsets at zero, lower the height by 100, and keep lookAtUp and viewAzimuth. A left press should set rotateDrag to 1. A zero-move motion must not disturb the offset or the up vector. Then dragX = -360, meant as a quarter turn, should leave the view overhead at the same height with lookAtUp pointing along x.